The per-package script API registration sources currently have to include their package's own header and then this shared header themselves. If that package header pulls in something that redefines or undefines the manifest row macros, registration breaks. A package that has built nothing yet has no header at all, which makes this awkward. Registration sources should work whether or not the package header exists. Headers the package pulls in should not interfere with the registration macros. Other includers should still get just the declarations.

Right now this header declares AIScriptAPIRegisterSlot and the related declarations in Mirovia::EngineCore. It then always defines MIROVIA_API_BEGIN_PACKAGE_REGISTRATION and MIROVIA_API_END_PACKAGE_REGISTRATION, which the per-package sources wrap around their manifest expansion. The package header is included by each source on its own, and the ordering relative to the row macros is up to the source. That leaves room for a package header, or something it includes, to clobber the row macros. It also forces every source to handle a package with no header yet. I want the shared header to own the include. A source names its header in MIROVIA_API_PACKAGE_HEADER before including this one. The header pulls it in under __has_include, so a package that has built nothing is fine, and it does so after the declarations but before the BEGIN/END macros are defined.

I'm putting the macro definitions inside the MIROVIA_API_PACKAGE_HEADER guard as well. That way plain includers get declarations only and never see registration macros leak into their translation unit. That is a behavior change. The existing registration sources probably need updating to define MIROVIA_API_PACKAGE_HEADER and drop their own package include, and that still needs a look across them. Tests should cover three cases. A package with a header registers correctly. A package without one still compiles. An includer that doesn't set the macro gets no BEGIN/END definitions.